The cluster message header pulls in the whole rooms header just to know the listener message formats. It also declares its own Opus well-formedness check, while the layout of a listener message is described in several separate places. Cluster decoding should depend only on the shared wire definitions of listener messages, with one description of each format.

Right now the cluster wire header includes rooms/rooms.h. That drags in room state, asio endpoints and metrics only to get SharedBytes and kAudioMessageSize. It also declares opusMessageIsWellFormed, which the .cpp implements with its own copy of the Opus layout constants (header 20, largest packet 1275). The tier stream header and tier_switch.cpp repeat the same layout, and tier_switch parses by hand with readLe. So the format lives in several places.

I'll make wire/bytes.h the only include here and drop the Opus declaration. The .cpp will then include the listener audio and Opus wire headers, where the validator should now live. Lossless bodies get checked through decodeAudioMessage rather than a bare size comparison. I need to confirm that decodeAudioMessage rejects exactly what the size check rejected and accepts nothing extra. A test should pin down several cases: correct-size lossless bodies are accepted and off-by-one sizes are rejected. For Opus, zero frames, a nonzero pad byte, truncated lengths, an oversize packet and trailing bytes must all still be refused.